The list and search commands read installed package versions on a separate thread while the catalogue is being scanned. The thread was meant to overlap the two reads. For a handful of installed records, though, starting and joining it probably costs more than reading them. This adds latency to short queries and complexity to the code. The versions should be read directly instead, with output unchanged.

Today handleList builds an InstalledVersionsAhead before ScanCatalogue runs. Its constructor starts a std::thread that fills quiet_ from InstalledVersionsQuietly, and it falls back to a later read if the thread cannot be created (std::system_error). Take() joins the thread, moves out quiet_ if it is set, and otherwise calls InstalledVersions(). handleSearch does the same around searchAppByName. The class's own comment assumes the two reads take about as long as each other. With few installed records that does not hold, so the thread's startup and join dominate. I will drop the class entirely, including its declaration, the <thread> include and <system_error>. Both handlers will call InstalledVersions() after the scan, on the calling thread. In handleSearch it stays inside the non-empty-rows check, so nothing is read when there are no matches.

The main behavioural difference is which reader runs. The old threaded path used the quiet reader and deferred any messages. Calling InstalledVersions() directly means records with something to say report it as they are read. Since this now happens only after a successful scan, the order of output probably matches the old fallback. Separately, the record and batch parsers get preallocated tapes to avoid page faults. Tests should confirm that list and search output is unchanged, that search on no matches still skips reading versions, and that a scan failure still prints the error and returns 0.